The filter-list test pins far more than it should. It checks every shipped activity filter's name and order, each filter's entry count, and which one combines with AND, plus specific operators. Any edit to the shipped default filters breaks it even when list building is fine. Its name also claims seventeen filters while it checks thirteen. The test should cover only what list building promises: list sizes, finding the joined project-status field, lookup by exact name, and rebuilding that replaces rather than appends.

Right now the test asserts the full ordered vector of thirteen activity filter names, the names of both WBS and both project filters, a per-filter table of entry counts, that only index 6 is not an OR group, and the operators of filters 9 and 10. All of that is shipped configuration content, not behaviour of the code that builds the lists. So the test is brittle, and its name "SeventeenFiltersInOrder..." does not match the thirteen it checks.

I will rename it to describe what it really guards and keep the size assertions: 13 activity entries, 2 WBS, 2 project. I also keep the check that act(10)'s first entry resolves to field 150. That shows a filter reaching a joined project field found its field, which is the interesting resolution case. The rebuild check stays as well: after clear, a rebuild replaces the lists rather than appending. The exact-name lookup checks further down the test probably stay as they are, but that still needs a look. I prefer trimming to rewriting the expectations. Updated names would go stale again on the next configuration edit. The kept sizes are the one remaining piece of content coupling, and I accept it because it is what "built once" means.

The same cleanup reaches other suites. Elsewhere I drop the demo-schedule Classic WBS layout paint test and the real-export copy-text test. Both depended on sample or exported files and on shipped layouts rather than on the logic under test.